DXL exports often declare a legacy encoding such as windows-1252 or ISO-8859-1. Contact text read from them must come out as proper UTF-8; for example, a windows-1252 0x80 byte must become a euro sign. A file that claims UTF-8 but holds invalid bytes should fail with an error saying the file is damaged. libxml2 should not print its own messages to the console.

Both ReadDxlText and ReadDxlFile call xmlInitParser and then build a libxml2 reader. Conversion from a declared encoding is libxml2's job, and I want to keep it there. Recoding the bytes myself before parsing would mean reading the XML declaration twice. What bothers me is the failure path. libxml2 reports some problems, such as a bad input encoding or a file it cannot open, through its generic error function instead of the reader's error handler. By default that function probably writes to stderr. So I will route every read through one setup step. It initialises the parser and installs a no-op generic error function, and the reader's own result carries the failure. Because the setup runs before every read, the handler is in place whichever entry point is used. The broken-input error text needs a look to make sure it says "damaged".

The test builds a Person document three ways: windows-1252, ISO-8859-1, and no declaration with UTF-8 bytes. In each case the last name must start with the UTF-8 bytes for "Åland". Only the windows-1252 case checks the full value with the 0x80 byte mapped to E2 82 AC, because the other cases hold no 0x80 byte. A declared utf-8 document holding a lone 0xC5 byte must fail, and its error must contain "damaged".